In the worker that sends a child's answers to the school, the remote store is called `m_server`, and the map of set numbers is called `m_serverSets`. Yet the messages and comments around it speak of "the school's server". The word "server" also already names other things, such as `openServer` and the server's own numbering. So when I read `sendAll`, `pass` and `finish`, it is hard to tell the remote store apart from those. I want the remote store and its set map named after the school, so the code reads the way the user-facing text does. Behaviour must not change.

Right now the Worker holds two RecordsStore members. One is `m_local` and the other is `m_server`, alongside a hash `m_serverSets` that maps a local set id to the set number the server gives it. In `sendAll`, when the remote store is not open, the worker clears that hash and the keying cache. It then calls `openServer(m_service)`, logs the child in, and on failure records a refusal message if the opening itself failed and closes the store. After that it writes each outgoing batch inside a transaction on the store's connection. `finish` and `pass` use the same member to close it and to read its error text.

Nothing is broken. The trouble is readability. "server" is doing several jobs here: the member, the `openServer` method on RecordsStore, and the comment "as the server numbers it". The text printed to stderr says "the school's server". Naming the member after its role, the school's store, separates it from the method and lines it up with the wording users see. I'll keep `openServer` and `Opening` as they are. That method belongs to RecordsStore, which is also used for `m_local`. It describes how the store opens, not whose store it is, and renaming it would spread into other files for no gain here. The comment on the set map can keep saying "the server" because it talks about the remote numbering itself.

The edit is purely mechanical. `m_server` becomes `m_school` in `finish`, the declaration, `sendAll` (the open/login/close path, the Transaction and AnswersTable construction, and the failure close) and `pass` (both errorText calls). `m_serverSets` becomes `m_schoolSets` in the declaration, the clear on reopen, the lookup passed to `answers.write`, and the remove after `endSet`. I still need to search the rest of the project for any other use of these private members, for example elsewhere in this class's definition or in friend code, so the build doesn't break. Each replacement has to be complete, or the compiler will say so.

Since behaviour is unchanged, no new test is needed. The existing tests for the sender should still pass unchanged. They cover the reconnect-and-clear path, a failed opening leaving the store closed with a refusal message, and a batch failure closing the connection for the next try.